A program that calls back into the player from inside one of its own callbacks can hang for good. Examples are stopping, closing, reopening, switching mode or feeding data to a port while a decode, SEI or draw-over callback is running. Two ports whose callbacks each act on the other can deadlock the same way. Such calls should fail at once with an error, code 16, instead of hanging. Calls that cannot form such a cycle should keep working.

Today a PlayPort's stop, close, mode change and open paths take decodeLock_ and then wait out work in progress. For example, finishStopping calls callbackGate_.waitForOtherCalls, and the draw-callback setter waits for the render thread. If the caller is itself inside a callback of that port, the wait can never end. It also never ends if port A's callback is acting on B while B's callback acts on A. Refusing every call made from any callback is too strict, because users reasonably steer one port from another's callback. So I treat ports like locks with a fixed order. Each port gets a creation number, order_, taken from nextPortOrder(). A thread running a callback records that port's number, and it may wait only for ports older than all the ones it is inside. That rules out cycles.

In the header, order_ must be declared before callbackGate_ so the gate can be built with it. I add order() and mayWaitHere(), which sets ZELPLAY_ERR_RESOURCES and returns false. The callers then use it: openFile, stop, close, setPlayMode, and realtime input. The callback setters need the looser onlyOwnAndOlder check, since they wait only for other threads. The video output has to carry the order so the render thread can mark its draw-over calls. setPlayPos should not fail, but it skips waiting for the seek when waiting could hold up its own callback's port. Tests should pin these cases: stop from a port's own decode callback returns 0 with code 16; an older port can be stopped from a newer port's callback; the reverse is refused; nested callbacks use the strictest bound.